The reference index that numbers objects during a save costs more than it should. Even a tiny save pays for a large, fully zeroed bucket table. Each object also gets its own heap node, reached by following pointers between separately allocated chunks, and every step of a chain is a full pointer. On big saves this means extra memory and scattered memory access. I want it leaner and faster: small saves should cost little, large ones should not chase pointers. Behaviour must not change. Indices stay the same, references through either base still resolve to one index, and PID_SIZE keeps its meaning.

Right now each lookup hashes the complete object's address into an array of Node pointers. That array starts at 16 bits and may grow toward 24 bits to match the expected count. Each Node holds the key, its own number (index + 1) and a next pointer, so it is padded well past what it needs. Nodes come from chunks of PID_SIZE that are tracked in a separately grown m_chunks array. The m_objects array is a second allocation indexed by that same number. So every new object touches a bucket pointer, a node in some chunk and an m_objects slot, and a small save still zeroes the whole 16-bit bucket table.

The number stored in each node is just the node's position, so I can drop it. I plan to keep a flat Entry array parallel to m_objects, indexed by the object's index, where each Entry holds only the key and a 32-bit next index. Zero ends a chain, and entry 0 is a sentinel. Buckets become 32-bit first indices. The chunk machinery and NewNode disappear in favour of GrowEntries, which has to grow both per-index arrays together under one m_capacity. I will reserve both arrays for the expected count, because pages that are never written cost nothing. Buckets are different: calloc touches every one of them, so they start at 12 bits and are sized to about half the expected count. Rehashing in GrowBuckets becomes a linear pass over indices 1..m_count-1 rather than a walk of the old chains.

Indices are now 32-bit, so expected has to be clamped and entries capped below UINT32_MAX. Bucket growth also needs an upper limit, and when it fails the code should just keep the longer chains. A test should save and load a graph large enough to force both entry growth and several bucket doublings, preferably with a small PID_SIZE. It should check that an object reached through either base gets the same index, and it should cover the cases where expected is zero or far too low.